The in-process fake engine used by the tests still follows the old way of reading from the packet engine: it hands back raw frames with a NUL-terminated sender field, a kind letter and a byte length, and it answers a "get data" poll with 0 or 1. The real engine link now hands the station typed events: a link began or ended, a connected station sent data, or a frame was heard. The fake has to hand over the same typed events, so the tests keep exercising what the station really receives. Existing tests that queue frames by letter should keep working unchanged.

Right now RecordingEngine overrides getData(ReceivedFrame&). It pops the front of a deque of ReceivedFrame, which queue() filled with the sender plus a trailing NUL, the data, the kind letter, the data size as length, and the port. It returns 1 when it hands one over and 0 when the deque is empty, and it counts calls in getDataCalls. It also has throwOnStart and throwOnPut flags that make startup or putData throw a runtime_error. The EngineLink interface now exposes nextEvent() returning an optional EngineEvent, so this fake no longer matches it and must follow.

I want to keep queue(kind, sender, data, port) with its letter signature, because many tests probably queue frames that way. The letters are those the rest of the code already speaks: kindLetter maps events back to c, d, D, I, S, U and T. So I'll put the conversion in a free inline function, engineEvent, next to the fake, and have queue() call it. A free function also lets tests build an event directly to pass to the dispatcher without going through an engine. For I, S, U and T it must go through EngineEvent::monitored, so the destination, path and control parts of the first line are worked out just as for real frames. Building the struct by hand would leave those spans empty. c and d become Connected and Disconnected. Everything else falls through to StationData, so an unexpected letter quietly becomes station data. I accept that in a test helper. The sender no longer carries a NUL, and the data goes in as Latin-1 text with nothing stripped.

nextEvent() moves the front event out and returns nullopt when the queue is empty. It counts every call in polls, empty ones too, because the dispatcher's timer poll and its time budget depend on how often it polls. The throw flags go. Any test that still sets throwOnStart, throwOnPut or reads getDataCalls still needs a look and an update.

Tests should pin down a few things. Each letter yields the right type and frame class. The port and call come through intact. A monitored U frame exposes its control part. An empty queue yields nullopt while still counting a poll.